The builders test file does not compile on non-POSIX systems such as Windows. It includes sys/wait.h and unistd.h unconditionally and calls fork(). The suite should build and run there too, so the Windows port gets tested. A test that needs POSIX process facilities should be skipped there with a stated reason.

The file includes sys/wait.h and unistd.h at the top. Only staleTemporariesRemovedAndSaid uses them. That test calls ::fork() and has the child call ::_exit(0), so it gets a pid that is no longer alive. The temporaries it plants look as if a series killed midway left them, and the next run should remove them and report "Removed 1 temporary files that an interrupted run left in out". On Windows those headers and calls do not exist, so the whole test file fails to compile, not just this one test.

I could look for a portable way to get a dead process id. But what the test checks probably depends on how the code judges a pid to be dead, and that still needs a look. The simplest honest step matches the other test files. I will guard both includes with Q_OS_UNIX and wrap the body of this test so that elsewhere it calls QSKIP and says fork() is the reason. The Unix path stays exactly as it is. A skip in the report is better than silently dropping the test.